Uploading a report file, such as a phone's video, to the crime-report SOAP service fails or costs far too much memory. Today the whole envelope has to be held before it can be parsed, and then the Base64 text is decoded in memory as well, so large uploads hit the body limit. Envelopes should be read as they arrive, so that large uploads work at little memory cost. Envelopes with a document type declaration and non-UTF-8 bodies must still be refused.

Right now parseSoap takes the complete body as a string_view and returns the operation name plus every child element's text in a map. For the file-upload call that means the full Base64 text sits in params, on top of the full body, and the service then decodes it into yet another string. The server also offers only kMaxBody for bodies. The new server interface has a streamed POST route that hands the body to a BodyReader piece by piece. So the SOAP parsing has to work incrementally too. I'll turn it into a SoapReader class: it takes a feed of bytes, reports failed(), and has a finish() that returns the request. One parameter, named when the reader is built, goes to a Sink callback instead of into params, and it appears in params as "". The Sink returns a bool so the Base64 decoder can refuse the envelope as soon as the text goes bad.

The libxml2 push-parser state stays hidden in a pimpl, so the header does not pull in libxml. That is why the class is non-copyable and needs an out-of-line destructor. parseSoap stays as a thin wrapper that runs one reader over the whole body, so the other calls keep working. A DOCTYPE should cause failure the moment it is seen, not at finish(). Tests should check that feeding in small chunks gives the same result as parsing the whole body at once, that the sink gets the whole text and params holds "", that a sink returning false fails the read, and that DOCTYPE, non-UTF-8 bodies and a foreign namespace are all refused.